The helpers that slice a run's printed output, one giving what a command printed and one giving everything from that command on, exist only as file-local functions in the My Videos end-to-end test. Other end-to-end tests built on the shared app-run fixture need them too. They should be available to every test that uses the fixture, instead of being copied into each test file.

Right now printedFrom and printedBy are free functions in an anonymous spot of the My Videos end-to-end test file, above MyVideosEndToEndTest, which derives from shell_tests::AppRunFixture. printedFrom finds the first "> " plus the command in the shown text and returns everything from there, or an empty string when the command never ran. printedBy takes that and cuts at the next "\n> ", searching from position 1 so the command's own prompt isn't matched. I want other fixture-based tests to use them without duplicating code. So I'll move them into AppRunFixture as protected static members, next to occurrences, which is already a static text helper of the same kind.

Their behaviour stays exactly as it is: only the first occurrence is found, and a missing command gives an empty string for both. The old copies should be deleted from the My Videos test so the helpers aren't duplicated. Its calls should still resolve unqualified, probably, since it inherits from the fixture. The existing My Videos assertions already exercise both helpers, so they should keep passing unchanged.